Log and comparison files can grow past 2 GB, but record offsets are still carried around as 32-bit signed integers in many places. The treemap sources, the entry locator, the deletion and copy paths and the list fills all narrow or store offsets as 32-bit. This truncates positions in large files and shows the wrong entries. Offsets should stay 64-bit end to end so large logs and comparisons work everywhere.

The treemap sources already take an int64_t offset, but TLogTreemapSource::ReadEntry and NameOf, and their counterparts in TComparisonTreemapSource, cast it with static_cast<int32_t> before calling ReadNode, ReadRecord and GetFullPath. An offset beyond the 32-bit range therefore wraps, and we read or name some other record. The casts exist only because the storage calls took int32_t. The fix is to drop the casts and pass the int64_t straight through. I assume those calls now accept 64-bit offsets, which I still need to confirm in the log and comparison classes. Keeping the casts with a range check would only turn silent corruption into a refusal, and large files would still not work.

Every other holder of an offset has to widen at the same time, or values get truncated again one hop later. That covers TopLevelOffsetOf and TEntryLocator::Locate, TDirectoryDeletion::Prepare, the DeleteDirectory overrides and the dialog interface, GetDirectoryStats, FillListView, ParentOffsetInFile, ListOffsetOf, LastParent, RowDirectoryText, the compare tree builder's next_ and from_, and the test helpers that keep FindPath results in vectors. kNoOffset comparisons must still hold against int64_t. A test should build or fake a log whose record lies past the 2^31 boundary and check that ReadEntry and NameOf return the right name and path there, instead of a wrapped one.